Every number in the spreadsheet export comes out with exactly two decimals. For some columns that is too coarse; small voltages or fine time steps lose their meaningful digits. The precision should be choosable per value. The German comma format must stay, and existing callers must keep getting two decimals.

NumberText today formats with a fixed "%.2f" into a 64-byte buffer and then swaps every '.' for ','. So 2.352941 becomes "2,35" and -1 becomes "-1,00", which German spreadsheets read as numbers. The precision is hard-coded, so a caller that needs more digits has no way to ask for them. I'll add an int decimals parameter that defaults to 2, and pass it through the "%.*f" precision argument. Defaulting in the header means every current call site compiles unchanged and produces the same text. I prefer this to a second, near-identical function, which would duplicate the comma handling.

The comma replacement still works for any precision. With decimals = 0 there is no '.' at all, so the output is a plain integer, which is fine. A negative precision under "%.*f" is treated as if no precision was given, meaning six digits. I'll note that rather than guard against it. The 64-byte buffer could truncate very large values at high precision, so callers should stay reasonable. I still need to decide which column writers should pass more decimals. A test should check that the default matches "2,35" and "-1,00", and that a value like 0.0012345 at 4 decimals gives "0,0012". It should also check 0 decimals.